Two problems in the entry detail view. First, when I finish editing an entry with the keyboard, keyboard focus jumps to the next control on the read page, such as a photo, and the page scrolls down to it. Focus should stay on the Edit button. Second, in the normal edit layout the floating format bar often ends up below the line under the selection. It should sit above the selection, or at the top over the text when there is no room above.

In `saveEditsWith` I commit the edits, sync the edit state if we're not in focus mode, then call `showLayout(spring)`. That swaps the editor and edit fields out for the read page. If the focused widget was inside this view, Qt hands focus to the next focusable widget. That can be a photo, and the scroll area jumps to it. So before committing I record whether the focus widget is a descendant of the view. After `showLayout`, if it was and `m_editing` is false, I move focus to the Edit/Done button through a new toolbar method, `focusEditButton`. I check `!m_editing` so that focus-mode saves, which may keep editing, leave the keyboard alone. Mouse-driven saves, where focus was elsewhere, also stay untouched.

For the bar, `editBarOffset` currently reuses New Entry's `floatingBarOffset`, including `lineBelowBottom`. I split the compose helper into `floatingBarLeft` and `floatingBarTopAbove`, and drop the `lineBelowBottom` argument everywhere. New Entry falls back to just below the selection. The edit layout instead clamps y to 0, over the text. The tests should cover a selection near the top giving y = 0, and a taller bar sitting higher.